Subcommand matching always runs the case-insensitive name comparison, even when the word is typed exactly as the name stands in the table, which is probably the usual case. Exact-case words should be recognised directly, with matching results otherwise unchanged, including for mixed-case input and prefix rows.

In `orvel_match_subcommand`, each row first checks that the word's length fits: at least the name's length for prefix rows, equal to it otherwise. It then compares the first letters with case folded, and finally calls `orvel_iequal_prefix` over `row.name.size()` characters. That means every candidate that passes the length and first-letter checks pays for a case-insensitive walk, even when the user wrote the name exactly as it stands. I plan to put a plain `word.compare(0, row.name.size(), row.name)` in front of the folded comparison and fall back to `orvel_iequal_prefix` only when the exact comparison fails. I can't simply swap one for the other, because that would make matching case-sensitive.

An exact match always implies a folded match, so the set of matches should stay the same. The earlier `sized` guard keeps the compare within the word's length. For prefix rows it looks only at the first `name.size()` characters, the same span the folded check covers. An empty name compares equal at length zero. Tests should pin down that exact-case, mixed-case, prefix and wrong-length words resolve as before, and that the `min_words` and `needs_words` outcomes are unchanged. I'll also update the comment.